The "flat HTML results" command in the Results menu does nothing: it is registered but has no handler, and it is not marked as implemented. Users need it to open a dialog where they set the options and then write the HTML result pages for the meet.

In MainWindow::installHandlers the Results commands such as ActResultFile and ActTnResultFile go through the shared fileExport lambda, but ActResultHtmlFlat has no entry in m_handlers. In the command table it is also flagged false in its last column, where its neighbouring export commands have true, so it probably shows up as not yet available. The writer side, writeHtmlResults with its HtmlResultOptions (event selection, list options, splits, relay swimmers, rankFirst, prompter), is what the action should drive.

I won't route this through fileExport with a new FileExportKind. Those options don't fit a single file-save step. Instead I'll include gui/HtmlResultDialog.h and add a handler that builds HtmlResultDialog with m_ctx and this, then calls exec() modally. I'll also flip the command's flag to true. A test should pin down that the action has a handler. Page content is already covered by the HtmlResultTest cases.